Walking forward through a large query result, or counting it, is slower than it should be. Every row past the held ones is copied into the result's file one cell at a time, with a separate reserve in the write buffer and a separate read through SQLite's column accessors for each value. On wide, long results that per-cell overhead adds up. I want rows copied to the result file faster, with the file's contents unchanged, so that held rows and rows read back from the file keep giving the same values: texts, numbers, nulls and dates.

Today `ResultFile::append` handles a row one column at a time. For each column it asks `sqlite3_column_type`, reads the value with the matching `sqlite3_column_*` call, and immediately calls `room()` for that cell's bytes: 1 for a null, a tag plus eight bytes for an integer or real, and a tag, a `quint32` length and the text bytes for text or blob. So a row with many columns makes many `room()` calls, each one checking and possibly growing the buffer, and many column-accessor calls, each of which probably goes through the connection's locking.

I want to split the row into two passes. The first pass reads every column into `cells_` and adds up the row's total size. I take one `sqlite3_value*` per column with `sqlite3_column_value` and read its type, integer, double, text and byte count from that value. The statement's connection serves a single thread, so reading the value directly is fine. The second pass calls `room(bytes)` once and writes the tags, numbers, lengths and text bytes through a moving pointer. I could keep the single pass and only swap in the value accessors, but the per-cell `room()` calls are what I most want to get rid of.

There are edge cases to respect. I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length is the length of the text form, as it was before. Text pointers taken in the first pass must still be valid in the second. They point into SQLite's memory, not into our buffer, and nothing converts those values in between, so they should hold. Blobs are still stored as text bytes. Zero-length texts skip the byte copy but still write their length. The file format stays byte-for-byte the same. I still need to check that `room()` copes with a whole row that may be larger than the buffer, since it used to see only one cell at a time. I also need to confirm that `cells_` always holds exactly `columns_` entries, because the second pass walks the whole vector.

Alongside this, `Query` reading these cells keeps a small ring of recently seen texts per column instead of a single one. The test for reading while walking forward should gain a short code column whose values repeat, some in few distinct codes and some in more than the ring remembers. It should then check that every row reads its own code, whether the row is held in memory or comes from the file.